The GUI headers all sit flat in one directory, and the GUI's mutable globals are defined loosely across many source files. The cockpit, front end and widget code should be grouped into their own subdirectories. Their state should live in per-area records so ownership is clear and easier to reset and test.

This file installs the script hooks. It pulls in bindings, cockpit, docviewer, front, nav, options, timeline and window straight from the flat gui directory. Those headers are moving into cockpit, front and widgets subdirectories. Globals such as gGuiHidden, gComClipsFrozen and guiFilmSkipFrame are also moving out of scattered definitions into state records. Going by the other files, those records are declared in gui/shared_state.h, gui/cockpit/cockpit_state.h, gui/front/front_state.h and gui/widgets/widgets_state.h. So this file has to include the headers at their new paths. It also needs the state headers for whichever globals it touches that used to come through the old headers.

I could keep forwarding shims at the old paths, but that would leave two ways to reach each header. Updating every includer directly is cleaner. Some globals become references into the records, like gPassDepth aliasing gGuiSharedState.passDepth. Keeping the old names that way means most call sites are unchanged. The build is the test: this file must compile and link with every global defined exactly once. Existing script-hook behaviour should not change.